A scenario can name times that the simulator's clock cannot hold. Examples are a huge number of seconds, a NaN, or an `ms` duration near the int64 limit. These are accepted and then overflow the 64-bit nanosecond clock. Every time a scenario gives, and its `minutes`, should be rejected with a clear message when it is past ten million minutes, the same limit `--minutes` already has.

Today `parse_time` and `time_of` turn a number of seconds straight into nanoseconds with llround(seconds * 1e9) and set no upper bound, and `time_of` rejects only negative values. `duration_of` allows `ms` up to INT64_MAX / 1000000. `minutes` rejects only values at or below zero. The cap of 1e7 minutes lives only in the command-line check, where a comment explains that it fits the 64-bit clock. Values past about 150 million minutes overflow, and a NaN passes `*v <= 0` untouched.

I want one conversion in the header, `time_from(count, unit_ns)`, that every scenario time goes through. It will return none when the count is negative, NaN, or past `kLongestRun`. The check is written as a negation so that NaN fails. The cap moves to `kLongestMinutes` so that the command line and scenarios share it. Error messages will state the 10000000-minute limit. The fuzzer should check that every accepted time is at or under `kLongestRun` and that `minutes` lies in (0, kLongestMinutes].